In the bit error rate state, the PTC burst capture fails on a continuous signal. A signal that is already up when capture is armed is never taken, because the capture waits for a fall that never comes. After one full-length burst, no further bursts follow. Within a burst, pairs that dip below the start threshold are dropped, which pushes every later sample off the symbol grid. The capture should keep every pair of a burst and keep cutting a continuous signal into bursts at its frame timing, so the sync word lands where the demodulator searches. Keyed signals must behave as they do now.

Today `CollectBurst` starts a burst at the first pair at or above `s.threshold`, but only after `wentHigh` is cleared. That needs one pair below a tenth of the threshold. Once a burst has started, a pair is stored only if its power is at or above the high threshold and also above `kBurstEndPower`. The AVX-512 run `StoreHighRun` applies the same pair of tests eight pairs at a time. So a pair that sits between the end power and the start threshold is neither stored nor treated as the end. It is simply skipped, and the table test "pairs between the thresholds are not stored" pins that down. When a burst ends, `wentHigh` is set again.

That design produces three failures on a continuous BER signal. First, the modulation envelope dips well below its mean inside a burst. Each skipped pair shifts all later samples by one, so the demodulator sees a broken symbol grid. Second, after a burst that hits the word limit, `wentHigh` is set but the signal never falls below the low threshold, so capture stalls. The same stall happens when the signal is already up at arming. Third, even if capture went on, each burst would start at an arbitrary point in the frame. The demodulator only looks for the sync word near the start of a burst, so it would mostly miss it.

My fix has three parts. Storing becomes a test against the end power alone: a burst keeps every pair from its start until it ends, and the SIMD run drops its high floor to match. For the stall, I let the wait for a fall give up after one frame of pairs that never fall low, but only when `framePairs` is set, which happens only in the BER state. For alignment, I count the stream in pairs (`nextPair`) and record each burst's start. After a burst that ended at the limit, the next start is placed one frame later, corrected by where the sync word was found. If the demodulator did not align, I search the unaligned decided bits for the 12-bit sync word. If there is still no sync word, I step on by a fixed number of bits so successive bursts sweep the frame. I could have cleared `wentHigh` unconditionally after a full burst, but that would start each burst at a random phase. It would also change keyed behaviour, so I rejected it.

The count is only useful if every block is counted. That means blocks passed by while `runNorm` is set, blocks read by `ReadBlock` while a burst is processed, and probably blocks the stages drain, via a `drained_blocks` counter I still need to confirm on the demodulator. An overflow loses samples, so I record it in `ReadBlock` and drop the timing when it happens. If the planned start has already passed, it moves on by whole frames. A burst that ended in a fall is from a keyed signal, so it clears the timing. The no-burst counter must not fire while a frame start is pending, because the blocks before it are expected. A signal that disappears ends the next burst at once and with it the timing. `Restart` resets all the new state.

The setup in `waitForFullBuffer` moves into one function that also fills the frame fields. This relies on the demodulator exposing `sync_bit`. Its reference path and table expectations change: the dip case now keeps 340 words, and the word-for-word model compares against the end power, which the model writes as 4999.

Tests need to cover several things. A continuous ramp, where each pair's I encodes its place in the stream, should arm after one frame and cut at pair 1280. It should then land exactly on the corrected frame start after unread blocks. `FollowFrameTiming` needs cases for a found sync word, none found, unknown, keyed, and non-BER. `FindSyncBit` needs a check on a burst whose sync word lies beyond the demodulator's reach.